The source in this part of the monitor code has drifted from the project's formatting rules. Includes are out of order and one condition in the lost-events disk comparison runs well past the line limit. It should be brought back in line so automated format checks pass and diffs stay readable. Behaviour must not change.

The file opens with an include block that lists "core/monitor/ChangeMonitor.h" before "core/base/Paths.h". A sorting formatter wants them alphabetical, so Paths comes first. Inside compareWithDisk, the branch that restores a departed document checks that left is not departures_.end() and that the departed path still exists on disk. All of that sits on one very long line. I will break it before the && so the disk_.exists call lines up under the condition. Everything else stays as it is: the logic, the order of short-circuit evaluation and the place call. The sibling files get the same pass. Empty constructor bodies collapse to {}, single-statement case labels join onto one line, and an overlong lambda is split.

This is a pure reformat, so no new test applies. The real check is that the existing ChangeMonitor tests pass unchanged, especially the lost-events path. The project's format check should then report no differences. Swapping the two includes could in principle expose a missing include in Paths.h. I should confirm that the file still builds with the new order.